MakeBackup needs a dry_run argument passed in by its callers. Nothing stops that flag from drifting away from whether writes actually reach disk. Whether to take a backup should follow from whether this run's writes are real. That way a dry run never copies the project, and a real run always does.

Right now MakeBackup takes a bool dry_run, defaulted to false in the header, and skips the copy when it is set: it marks state.everything and returns. GenerateStep3 passes run.dry_run, and RunGeneration in the CLI sets that field alongside installing a WriteRecorder. So two things describe the same fact. The recorder decides whether writes happen, and the flag decides whether the backup is skipped. A caller could record writes but forget the flag, and the backup would then try to copy the real tree. Or the flag could be set while writes are real, and the run would go ahead with no backup.

With the write sink in use, I can ask CurrentWrites().ReachesDisk() instead. The recording is installed through UseWriteSink, and the disk sink answers true. So MakeBackup drops the parameter, GenerateStep3 stops passing it, the dry_run field leaves RunContext, and RunGeneration installs the recorder with UseWriteSink. I also update the header comment. A test should check that under a recording sink MakeBackup copies nothing and reports everything held, and that with the disk sink it still copies.